When a file does not state its own length, as with constant-rate MP3 without a Xing header or raw ADTS AAC, the container only guesses the duration from the bit rate, so finding the real length means decoding the whole file. That is slow on long recordings, and the user waits while it runs. Lengths for such files should come back much faster and still match what decoding yields closely. Files whose length cannot be known without decoding must keep giving correct results.

Today `frameCount` first asks `statedFrames` for a trustworthy length, and if there is none it seeks to the start and decodes every frame, adding up the samples. For MP3 and ADTS streams the demuxer's parsers already put a duration on each packet. So reading the packets with `av_read_frame` and summing `packet->duration` gives the length without running the decoder, and that should be many times faster. I'll put this step between the stated-length check and the decode loop. It returns an optional, so any doubt falls through to decoding as before, and the result is stored in `d->frames` just as the other paths store theirs.

Every case where the sum could differ from decoded output must give up. If `startTime` is above zero, the decoder drops priming samples, so I return nullopt at once. A packet of our stream with a duration of zero or less, or one carrying `AV_PKT_DATA_SKIP_SAMPLES` side data, also means counting would be wrong, so I bail out. Packets from other streams are skipped. `AVERROR_EOF` and `AVERROR_INVALIDDATA` end the loop, and other errors go through `Media::check`. I unref each packet before deciding so nothing leaks on early return. Cancellation is checked on each loop and throws `Cancelled`, like the decode path does. The total is rescaled from `stream->time_base` to the sample rate, and a zero total gives nullopt. I set `atStart` to false after seeking because reading has moved the position.

The test should build a constant-rate MP3 without a Xing header, plus a raw AAC file. For each it checks that `duration()` lands within a small tolerance of what ffmpeg itself decodes.